Two end-to-end test files, the page-dialog test and the ruler test, each carry an identical private helper that types a twip length into a page format dialog edit in the user's unit. Have them use one shared definition, so unit formatting cannot drift between the two tests.

Right now each file defines TypeTwips in its anonymous namespace. It takes a TPageFormatModel, an edit index and a twip value, converts the value with MeasurementsManager->TwipsToUnits, formats it through m.Edit(edit).FormatValue and calls m.Type. The bodies match, so a fix to how lengths are rendered, such as rounding or unit suffixes, would have to be made twice.

I'll move the helper into a shared e2e header, page_format_typing.h, inside namespace e2e, and include it in both tests. I'll use a using-declaration, not rewrite the calls, so the existing unqualified TypeTwips calls compile as they are. The shared version must keep the same signature and the same conversion path. Otherwise assertions that depend on the typed text would shift. Other e2e tests may hold more copies and are probably worth a look. No new test is needed: the existing page-dialog and ruler tests should pass unchanged, and that shows the behaviour is the same.